When a batch asks for patches, every invocation of the command line rebuilds the BPS patch base from the clean and expanded images, even when an earlier run of the same source already built it. This makes patch output needlessly slow. A later run of the same source should reuse the base kept by an earlier one, as long as it is still valid.

Today RunBatch builds the patch base once per batch, before the workers start, by calling RunPatchBase on the expanded source whenever plan.patch is set. Within one batch that is fine, because every run's patch comes from that one base. Across invocations, though, the whole base is built again each time. The run-patch layer can now store a base as a patch with metadata that carries the product version and the search revision. It can also read a stored base back against the source images and the expanded CRC, and it refuses one that does not fit. So the batch should get its base from a CLI-side cache, CachedRunPatchBase in a new patch_base_cache header, and not build it directly.

I keep the caching in the CLI layer rather than in RunPatchBase itself, because deciding where a kept base lives on disk is a command-line matter. That is probably why the Utf8FromPath helper and the environment support in the test runner are arriving alongside. The cache has to fall back to building afresh when the kept base is missing or refused, for example because the version changed, the revision moved or the file is corrupt. A failed save should probably not fail the run. Tests should show that a second run gives the same patch as a fresh build, and that a damaged kept base is rebuilt rather than trusted.